The shell-proxy repair is too blunt and sometimes missing. When a start-up file sets a proxy to a port nothing listens on, the fix comments out every proxy assignment in that file, including ones that point at a live port. Assignments written in capitals (HTTPS_PROXY, ALL_PROXY) are reported but get no fix at all. Commented-out lines can be picked up as findings, and odd bytes in a file reach the report unfiltered. The repair should touch only the stale lines, whatever their case. It should still back the file up first, and every stale finding should offer it.

Today staleProxyLines greps each start-up file with a case-insensitive pattern that matches a proxy assignment anywhere on a line. So a commented "# export https_proxy=…" counts the same as a live one. Once a finding is stale, the check runs a second, case-sensitive counting grep per file. It emits a cp backup plus a BSD sed for each file with a non-zero count. That sed comments out every line that starts with an optional export and a proxy variable. A live assignment in the same file is hit too, but a stale one hidden behind "[ -n x ] && export" is not. A file with only capitalised names counts zero and is left with no fix. The test pins that in as "capital letters only: reported without repair", with fixShape "-".

The root cause is that reporting and repairing use two unrelated matches. The scan knows which line numbers are stale, but the repair throws that away and re-matches the whole file. I'll keep the line numbers per file during the scan. The repair then addresses exactly those lines: one sed expression per line of the form "Ns/(pattern)/# \1/I". Because the expression carries both the address and the pattern, a line is commented only if it still holds an assignment when the fix runs. If the file was edited in between, the wrong line is left alone. The counting grep goes away entirely.

Both grep and sed need the same pattern, so it becomes one shared regex. It matches a non-comment line where the variable either starts the line after blanks or follows other text. Both tools run it with case folding, so capitals behave like lower case. The scan grep also gets LC_ALL=C and -a, so a file with stray binary bytes is still read as text. Its output goes through tr, which turns anything outside tab, newline and printable ASCII into '?'.

The backup-then-sed shape is now needed by both the hosts fix and the shell fix. Rather than keep two hand-written cp + "sed -i ''" pairs with their own backup suffix constants, I'll route both through one shared builder. The hosts fix passes its domain expression, now without the sed wrapper. The shell fix passes its per-line expressions on a home-expanded, quoted path. The hosts path stays unquoted because the simulated Mac finds it by its text. How the builder writes the backup and invokes sed still needs a careful look against BSD sed. The repair tests on the simulator should exercise real files.

Edge cases. Only the first port on a line decides staleness, as before. A file can hold a stale line and a live one, and only the stale one goes into its list. Files with no stale line get no command. The emitted commands should follow the start-up file order, so the finding's text and its fix line up.

The test needs to follow all of this. The counts column and the scripted count greps disappear, and runner->commands().mid(1) must equal exactly the five scan greps, nothing after them. The merged row should cover a live line 13 in ~/.zshrc alongside stale line 12, a capitalised ALL_PROXY and a capitalised HTTPS_PROXY. It should expect one repair command per file, addressing only 12, 2 and 4. The long-line row expects a repair of line 9. fixShape becomes unconditionally "fix-shell-proxy" for stale findings. The hosts row's expected commands are rebuilt through the same builder, so it checks the expression, not the builder's spelling.